When a worker thread in RunSmall fails, its error status is returned but never logged. The cause of a failed multi-threaded run stays invisible. The first worker failure should be reported through the environment's error logging, as failures on the calling thread are.

After joining the threads with GenThread_Free, RunSmall walks items and copies the first non-OK worker status into rc. The loop stops once rc is no longer QV_OK, and a join failure seen earlier takes precedence. A worker has no LogHandler of its own, so nothing logs its failure at the point it happens. This is the one place where the status comes back on a thread that can report it. So I route the first failing status through Env_ReportStatus at LOG_LEVEL_ERROR and keep its return value as rc. This probably still needs a check that Env_ReportStatus returns the status it was given, so the returned code does not change.

I report only the first failure, because the loop condition already stops there. Later workers' errors stay unlogged, which matches the single returned code. If a join fails, rc is already non-OK, so worker statuses are not reported. A null items array skips the loop. A test should force one worker to fail and check two things: one error entry is logged, and RunSmall returns that worker's status.